The screenshot run of the monitor tests, driven by TV_SCREENSHOT_DIR, produces poor pictures. The message log picture still shows the on-screen pop-ups over the window, and the curve chart picture has too short a stretch of curve to read. Separately, the traffic monitor's "errors only" view must keep showing only failed frames while polling continues and new frames arrive. The test checks it only once and cannot tell if the view drifts. I want clean documentation pictures, and a test that proves the error filter still holds after more traffic has come in.

The monitor tests do two jobs. They check the message log, the traffic monitor and the charts during a live session, and when TV_SCREENSHOT_DIR is set they also save pictures of the docks. In messageLogKeepsFailuresWithReasons the test checks that the failure rows are present and takes the picture right away. At that moment the OSD pop-ups for the same failures are still on screen, so they cover part of the window in the picture. The pop-ups leave after about 2 s, and the log keeps every notice anyway. So I wait, up to 10000 ms, until OSDNotificationPlugin::instance()->visibleCount() reaches 0 and take the picture after that. The text filter checks that follow do not depend on the pop-ups, so putting the wait before the screenshot changes nothing they assert.

In trafficMonitorKeepsItsLimit the test checks only the first row of the filtered view: its summary starts with "Modbus exception 4" and it is shown in red. That is a single look at the view. In the model, TrafficModel::data reads m_log->at(row), and the log drops older frames as new ones come in. Between two model resets the row numbers therefore probably point at different frames than the ones the filter accepted. That would let non-error frames slip into the "errors only" view. The fix in the model anchors each row to a frame number that is recorded at refresh time, through a frame(row) lookup that returns nullptr once that frame has been dropped. This test is what pins the fix down. It records monitor->log().received(), waits within kFailWaitMs until more than 10 further frames have arrived, calls monitor->refresh(), and then requires that every shown row has a true TrafficModel::ErrorRole. The failure message includes the row's summary, so a stray row can be seen in the output.

There are two edge cases. The first is that the view must not be empty, or the loop over rows would prove nothing, so I keep the rowCount() > 0 check after the refresh. The second is that the new frames must really have pushed older ones out of a log that is at its limit. That is why the test waits on received() rather than on size().

In chartsDuringPolling the test waits for 12 points on the mass curve, which is enough for the assertion but makes a thin picture. Making the wait longer in every run would only slow the plain test run. So the target stays 12 when TV_SCREENSHOT_DIR is empty and becomes 40 when pictures are wanted. dataSize() is cast to int so the comparison with an int target is not signed against unsigned. The curve chart's minimum time span also shrinks, from 60000 to 10000 in updateTimeAxis, and that is what lets those points fill the width.

Other work in the same effort touches what appears in the pictures. Both docks get explicit column widths with the last section stretched. The traffic frame counts and register summaries are worded without %n plural forms. The right chart axis gets a title naming its curves. The test does not assert on any of these directly. They show up only in the saved screenshots.

Finally, I sort the includes alphabetically, which moves accesslevel, core and tagbasemanager/tag.h into place. I also rewrap the long loop in showOnly, the long QVERIFY2 and the chartsDock lookup to the project's line width. None of that changes behaviour.